The statement wrapper can compile a statement, bind values and step it, but it cannot run the same compiled statement again. Filling in a profile's default config therefore recompiles an identical INSERT for every one of its 40 rows. We want a compiled statement to be rewound and run again, keeping the values already bound. A row that fails must not stop the rows after it. On a statement without a connection, rewinding must fail quietly with the misuse code, as every other call already does.

Today, SettingsDb::InsertDefaultConfigLocked calls db_.Prepare inside its loop, so each default row compiles the same text again and binds the profile again. SQLiteStatement has no way to rewind after Step, so this is the only way to insert another row. I want to give the statement a Reset that wraps sqlite3_reset. The loop can then prepare once, bind the profile once, and only rebind key and value for each row. I am not pairing it with clearing the bindings. Keeping them is exactly what lets the profile stay bound across rows. Reset returns what sqlite3_reset returns, so after a failed step it passes on that step's error (SQLITE_CONSTRAINT) and the statement is still usable afterwards. On a statement that is not prepared, it must return kSqliteMisuse, like BindInt, BindText and Step. If the single Prepare fails, the insert simply returns.

The tests need to pin these cases down. In the closed-database test, Reset must give kSqliteMisuse. A new test puts a unique index on t(v), prepares one INSERT, binds "a" and steps to SQLITE_DONE. Reset then gives SQLITE_OK. Stepping again without rebinding must hit SQLITE_CONSTRAINT, which proves the binding was kept. The following Reset reports SQLITE_CONSTRAINT. After binding "b", the next Step gives SQLITE_DONE and the table holds two rows. That shows a failed row leaves the statement able to insert the next one, which the default-config loop relies on.